The engine cannot yet do several of the program's procedures on its own, because the interface to the user offers too little. It can only ask the main window to rebuild the entry list. It cannot give the window the rows to show, read back what is shown or which row is current, or fill the comment view. On exit it cannot read the window's place, size, dividers and columns, close the window, clear the clipboard or end the program. It also cannot pass a link to the browser or mail program. These moves are wanted so the procedures can run in the engine and be tested with a script. The password dialog's mode should also be typed, not a bare integer.

Today the Desktop interface lets the engine ask questions and show messages, drive a progress window, set the title, status fields and container label, clear the views, rebuild the group tree, call RefreshEntryList and RebuildMainMenu, and ask which group item is selected. RefreshEntryList leaves the Qt main window to build the list itself, through MainWindow::Entry_RefreshList. So the choice of rows stays in the shell, and the scripted test desktop can only count the refreshes. The exit procedure, the comment view, clipboard clearing and link opening have no seam at all. AskPassword also takes a plain int, even though a PasswordMode enum already exists.

I am replacing RefreshEntryList with ShowEntryRows, which takes an EntryRows value and a row to select. The engine then decides the content, and the shell only displays it. The alternative the code suggests is to keep the refresh call and add a query for the result. That would leave the logic untestable in the shell. Selecting the row this way must not count as a user event, otherwise the window would echo the change back into the engine. A selectRow with no such row means nothing is selected. ShownEntryRows returns the current rows. Without a window, QtDesktop returns a static empty set, and SelectedEntryRow returns -1, in the same way SelectedGroupItem already does. I am renaming RebuildMainMenu to CreateMainMenu and adding a header note that a method standing for one of the program's named procedures carries that name. MainWindow already has a CreateMainMenu.

For exit I am adding a WindowLayout struct. It holds whether the window is minimized, its position, inner size, both splitter positions, stay-on-top, and column widths sized by kColumnCount. I am including EntryRows.h and Settings.h in the interface header. kColumnCount probably comes from one of them; I need to confirm which. MainWindowLayout returns an optional, because after the window is gone there is nothing to store. CloseMainWindow calls a closeForExit on the window. EndProgram and OpenUrl go through std::function members on QtDesktop that the application sets. If endProgram is unset, EndProgram does nothing. OpenUrl returns false when the URL does not parse or no handler is set, and hands the address over whole, never through a shell. ClearClipboard calls the Qt clipboard directly.

Other parts need to follow. QtDesktop's requester for the password dialog now takes a PasswordMode, and PasswordDialog::ask has to accept one. MainWindow needs showEntryRows, showComment, entryModel()->rows(), currentRow, windowLayout and closeForExit; I will check each one exists or add it. Every engine caller of RefreshEntryList and RebuildMainMenu must be updated.

ScriptedDesktop gains fields to record rows, the comment, clipboard clears, opened URLs, main-window closing and end codes. It also gets settable selection and layout, with a default-constructed layout present. Tests should confirm that an engine refresh leaves the expected rows and selection, and that exit reads the layout, closes the window, and records one end code. A missing layout must still let exit finish. ClearViews moves out of line, probably to also empty the rows and comment; I should make sure it still counts viewsCleared. Tests of passwordModes now compare enum values.